The drive tests do not match the project's clang-format style. Using-declarations are out of sorted order, and at least one assertion runs past the column limit. I want the sources to read as the formatter would write them, so a format check comes back clean and later edits don't bring unrelated reformatting noise.

In the logical-drives test file, `using drivetest::hookKernel;` sits after the two `::testing` declarations. The formatter probably sorts it first, because the leading `::` does not count and "drivetest" comes before "testing". The `OneDriveAndAllTwentySix` test also has an `EXPECT_THAT` with `listOf(...).value_or(...)` and `ElementsAre("C:\\")` on one line, which is past the limit. The sibling tests for free space, volume, working directory and the fake JNI have the same problems: the same using order, long calls, and a `<windows.h>` include kept apart from the gtest headers. I am fixing them together.

I plan to let the configured formatter produce the layout rather than wrap lines by hand. That way the result matches what a check expects and stays stable when the formatter runs again. The `EXPECT_THAT` wraps after its first argument, and `ElementsAre` drops to an aligned continuation line. Nothing about behaviour should change. The one thing I must leave alone is the string literal with embedded NULs and its explicit length of 5. Running the suite should give the same results as before, and a formatter dry run should report no changes.